Converting plain 8-bit RGB, BGR, RGBA and BGRA rows goes pixel by pixel today, even when the job is only a red/blue exchange or a straight copy with no gamma, mask or byte swap. Photographs are almost all rows like these, so conversion is slower than it needs to be. These common cases should run noticeably faster. The output bytes must not change at all. This holds for every row length, for conversion in place and into another row, and for three-plane sources. Bytes past the converted pixels must be left untouched.

The colour manager's generic loop walks each pixel and reorders samples one at a time. For 8-bit rows with no gamma, mask or byte swap, that is nothing more than a copy or a red/blue exchange. I plan to add word-at-a-time paths for these cases. Four-byte pixels can be handled through 32-bit loads and stores done with memcpy. Three-byte pixels can use an SSSE3 byte shuffle, five pixels per 16-byte step. The sixteenth byte of each step goes through unchanged, because it is the next pixel's first byte and the following step stores it again. Three-plane sources can be interleaved sixteen pixels at a time. SSSE3 is not in the x86-64 baseline, so I check `__builtin_cpu_supports` once and mark those functions with the ssse3 target, with a portable fallback elsewhere.

The risky parts are the boundaries. The 24-bit loop only runs while `I + 6 <= Count`, so a 16-byte store never writes past the last pixel. Whatever is left after the whole steps has to go through a tail loop. Each step must load everything it needs before it stores, or in-place conversion (Source == Target) breaks. A packed SIMD loop could easily read bytes a scalar loop has already overwritten, and a wide store could clobber padding beyond the row.

The test should compare the fast paths byte for byte with an independent pixel-by-pixel model. It covers RGB↔BGR and RGBA↔BGRA exchanges and the RGB→RGB and RGBA→RGBA copies. Counts run from 0 through 19, so zero pixels, partial steps and several whole steps of both the five- and four-pixel widths are all exercised. Each case runs into a separate buffer, in place via `ConvertLine`, and for three-sample layouts from three planes. The target is three bytes longer and filled with 0xEE so any overrun shows. Each plane gets one spare byte, and the source pattern varies per byte so misplaced bytes are caught.